The region set-operation benchmark, which times ours against pixman for union, intersect, difference and xor, runs each side in its own separate block. Drift in clock speed, heat or cache state between the two blocks can skew the ratios it reports. The goals exist only as one printed sentence under a single ratio table, so no result is checked against its own target. The goals are also out of date, and the header's rectangle count is stale. The two sides should be measured fairly against each other, and each operation's ratio should be reported next to its own current goal.

Today the file registers eight Google Benchmark entries, an "ours" and a "pixman" entry for each operation. It runs them through RunSpecifiedBenchmarks with a RatioReporter and then prints ratios for the single pair {"ours", "pixman", 0}. The goal in that pair is zero. The real targets live in a free-text line: union, intersect and difference at or below 1.00, and xor at or below 0.50 against pixman's three-operation xor. The framework times ours, then pixman, one whole benchmark after the other, so any slow drift in machine state goes into the ratio as if it were a speed difference.

The fix is to interleave the two sides. The other benchmarks in the project are moving the same way (the GIF decoder, the bitmap loader, the scanner), and they all use a shared zelvora::bench::PairedRunner. It takes closures under a group name and a side name, warms them up, and measures them in alternating rounds. I will use it here instead of building another local scheme. I could keep RatioReporter and only fix the goal numbers, but that leaves the measurement order untouched, and the order is the real flaw. Each registered callable must now be one iteration's body, not a loop over benchmark::State. So the Ours and Pixman template helpers go away, and each operation becomes a pair of closures.

To keep the four operations in one place, I will describe them in a small const table with a name, our function, the matching pixman function, and a goal. Region::Union and the others already have the shape Region(const Region&, const Region&). The pixman side needs a common pointer type returning pixman_bool_t with const operands. That only works if pixman_region32_union, _intersect and _subtract take const sources in the header we build against, so I should check that. Pixman's xor is the odd one out. I will pull the (A - B) + (B - A) sequence into a PixmanXor helper and wrap it in a captureless lambda that returns 1, so it can convert to the same function pointer. The goals per row become 0.7 for union, 0.6 for intersect and difference, and 0.3 for xor. PrintRatio is then called once per operation with its own goal, and the old goals sentence becomes a short note on why pixman's xor takes three operations.

A few details matter. The closures capture op by reference, which is fine because the ops array lives in main until after the run finishes. Ops() is a lazily built static. The printf of both rectangle counts comes before runner.Run, so the operands are built before any timing starts and neither side pays for them in its first round. Calling Ops() inside each closure afterwards is just a static reference lookup. The pixman closure still creates and frees its result region each time, as before, so per-iteration allocation stays symmetric with ours returning a fresh Region.

The header comment should say the operands are about 208 000 rectangles each rather than 300 000, and that the sides run in alternating rounds. The exit status stays 0. The runner's interface also needs a look: the calls here rely on Add(group, side, fn), Run(), and PrintRatio(group, {numerator, denominator, goal}). The bitmap loader uses a PrintRatios overload, so both forms need to exist in the shared header.

To verify, I will run the binary and confirm three things. The operand line prints sensible counts. Each of the four groups yields an ours/pixman ratio line alongside its own goal. The xor numbers still compare ours against the three-step pixman path. A quick check that both sides of each group ran the same number of rounds would confirm the alternation really happens.